When a Drive item matches at more than one local path, the resolver adds a note saying it matched in several accounts and took the first mount, with a count of the others. That note also appears when there is only one mounted account, for example when a shortcut target or the mount root itself also matches, or when several metadata databases agree. That is misleading, because it speaks of accounts the user does not have. The several-accounts note should appear only when there really are several mount roots. The first match should still be chosen, and any note it carries should be kept.

Today `_pick` takes the list of candidate results. It drops candidates that resolve to the same real path, so a link and its target count once, and it takes the first one left. If other distinct candidates remain, it appends `ambiguous_note(first_path, n)` to whatever note the first candidate already carries, joined with " / ". The function has no notion of how many accounts are mounted. It only sees that more than one distinct path came back.

The trouble is that one account produces several distinct paths quite naturally. The parent fallback tries the item's name under the folder it found, right under the mount root, and as a shortcut target. The lookup also reads every metadata database, newest first. In the `FallsBackToTheNearestExistingFolderWhenAllowed` case, the shorter suffixes reach the mount root and its shortcut-target folder, so the user sees the fallback note followed by a several-accounts note with a count of 2. In `ReadsDatabasesNewestFirstAndAllOfThem`, a folder present in two databases gets the several-accounts note with a count of 1. The browser host answer for `1FolderC` carries the same wrong suffix, reporting 2 others. None of these involve a second account.

I could try to tell "same account" candidates apart from "other account" ones by comparing path prefixes. Candidates can pass through links, though, and the caller already knows how many mount roots it found. So the simpler and more honest signal is to pass that count into `_pick` as a second argument. With one mount root, any extra candidates belong to that one account, so the first is taken and no several-accounts note is added. With more than one, the current behaviour stays as it is. Choosing the first candidate, dropping duplicates and keeping the first candidate's own note do not change in either case. Only whether the ambiguity suffix is appended depends on the count.

There are edge cases to cover. An empty candidate list still yields nothing, whatever the count. A first candidate that carries its own note keeps it: with one mount, the note is just "first"; with two, it is "first / " plus the ambiguity note. A single candidate keeps its note unchanged, as in the "alone" case. Deduplication of same resolved paths must still happen before anything is counted, so a link pair under one mount gives a single result with no note.

Every caller of `_pick` has to pass the mount root count. I still need to look at where the cascade builds its candidates and make sure the number it passes is the count of mount roots actually found, not the number of databases. The browser host test for `1FolderC` must then expect only the fallback note, and its fixed three-parents string goes away. In the lookup test file, I will also put the `sqlite_db.h` include in alphabetical order while I am there.

The tests should pin down the following. Under one mount root, both the multi-database case and the parent-fallback case give no several-accounts note: the fallback case yields exactly `kFallbackNote`. The `Pick` test is renamed to mention several mounts and runs the same candidate list with counts 1 and 2. With 2, the ambiguity note appears as before. With 1, the first path is returned and there is no note, or only the first candidate's own note. The empty case and the single-candidate case should be checked with the new argument as well.